The test fixture for user-function logging has its own private helper that waits, up to a bound, for a stopped engine to finish handing its owed outputs to the sink. Other engine test suites need the same wait after a stop, and each one ends up with its own copy, which can drift in its bound or polling. The wait should live in the project's shared test support, so every suite waits for background output in the same way. The user-function tests should keep their current behaviour and still use that wait.

Right now the fixture has a static member, FinishedInBackground, that takes a const qv::LogEngine. It polls engine.OwedRows() every millisecond until it reaches zero or a 60-second deadline on the steady clock passes. It returns whether OwedRows() is zero at the end. Four call sites use it. One is the shared stop path in the fixture, after StopLogging(kStateStoppedForGood). Two are the tests where a held user function keeps outputs owed after a stop: in one they follow in the background once it lets go, and in the other closing drops them. The last is the hanging-live-function test. In the closing-while-owed test the call is an EXPECT, not an ASSERT, and it comes before the hold file is written. That ordering matters and must stay.

Nothing in the helper depends on the fixture. It only needs the engine's public OwedRows(). That makes it a good fit for the shared test namespace, qvtest. Making it protected in EngineTest would also work, but only for suites that derive from that fixture. A free function in qvtest serves any test that has an engine. I'll move it there with the same body: the same 60-second bound, the same 1 ms sleep, and the same final check of OwedRows() == 0. That way no test's timing changes.

Here the job is to delete the member and qualify every call as qvtest::FinishedInBackground. The header that declares the shared helper has to be reachable from this file. It may already come in through the EngineTest header, but that needs a look; if not, I'll include it. The shared header then needs chrono and thread for the loop, and this file may no longer need them itself. I'll check whether anything else here uses std::this_thread or std::chrono before trimming any includes. I also need to make sure no other suite already defines a free function with this name in qvtest, since that would clash.

The tests themselves should not change what they check. After the move they should pass exactly as they do today. The closing-while-owed case is the one most worth rerunning, because there the wait returns while EndProcessing is still blocked on another thread. That case confirms the shared helper reads OwedRows() without needing the call in progress to finish.